When a parameter is renamed or deleted, the script editor rewrites the open action files by swapping in the whole text. That moves the author's caret and clears their undo history. The reference updates should change only the affected text. The caret should stay where it was, and a single Undo in each file should take back the automatic change, so authors can trust and reverse it.

Right now OnParamNotify asks m_text to do the work. It calls RenameReferences or RestoreValue, which rewrite the stored strings, and then RefreshEditors pushes each changed file into its editor with setPlainText. The m_bRefreshing guard stops textChanged from echoing that back into the script text. setPlainText replaces the whole document, so the cursor jumps and the undo stack is lost. That is the root problem. My fix is to edit each QTextDocument in place instead: find every "{name}" case-sensitively and call insertText on it, all inside one beginEditBlock/endEditBlock pair per editor. Then the edits count as one undo step, and the document keeps the cursor in position. The existing textChanged handler already copies editor text into m_text, so the model follows on its own. That means the refresh guard and the replace helpers in the script text class can go.

One edge case: "{Quantity2}" and "{ Quantity}" must be left alone. Because the search is for the exact braced string, they are. A test should pin down that only whole references change, that the caret stays put, and that one Undo after a delete restores the renamed text. The old script-text test covering renames has to be replaced, and the save test should now use SetText.